The rendering benchmark compares the rendered frame against bare cairo drawing the same shapes, but its "ratio" column is unreliable. It only works if the rendered row runs first. It reflects a single run, not the repetitions. With interleaved or random ordering, each repetition overwrites it. Under a filter it silently shows 0. I want each comparison reported once after the rows: the median over repetitions, with the spread, and a check that the rendered frame keeps at least a set share of bare cairo's rate. The same reporting should work in every program in bench/.

At present the rendered-frame row times its own loop with steady_clock and stores the seconds per frame in a file-level global, gRenderedSecondsPerFrame. It also sets a "ratio" counter of 1 on itself. Each bare cairo row times its own loop the same way. reportRatio then divides that row's seconds per iteration by the stored figure, or writes 0 when the rendered row has not run yet. The counter has to sit on every row only so that the table and CSV reporters see the same columns.

The root problem is that the comparison lives inside the rows and depends on the order they run in. With --benchmark_repetitions, each repetition of the rendered row overwrites the global. A bare row then compares itself with whichever rendered repetition happened last, not with a median. With random interleaving, a bare row can run before any rendered row and report 0, which looks like a measurement. A filter that leaves out the rendered row gives the same false 0. The figure is also a single pair of runs, so it says nothing about spread.

The project now has a shared header, Ratios.h, for this. A program declares its ratios beside its rows and ends with FX_BENCH_MAIN() in place of BENCHMARK_MAIN(). After all the rows have run, each ratio takes the median of the numerator's figure over its repetitions and divides it by the denominator's median. It prints min and max from the k-th against k-th repetition ratios, and marks an aim as met or missed. A ratio whose rows were filtered out prints nothing, and one whose row failed prints "failed". That handles every case the global mishandles, so I would rather adopt it than patch the global, for example by resetting it per repetition. Other bench programs are moving to the same header, and a private copy here would drift from them.

Concretely, I drop the global, reportRatio, the steady_clock timing and the chrono include. I keep the fps rate counter on all three rows. The rendered row still builds the screen under pf::VirtualTimeScope and hides the window at the end. I then declare two ratios. Both take fxbench::rate of BM_RenderScreenWithOverlayAndButton as the numerator. The denominators are BM_BareCairoSameShapes and BM_BareCairoSameShapesWithButtonShading. The rendered rate over a bare rate equals the bare seconds per frame over the rendered seconds per frame, so the meaning of the old column is kept; only its reliability changes. I give each the aim fxbench::atLeast(0.6), so the rendered frame should reach at least 0.6 of bare cairo's rate. The header comment needs rewording to say the ratios are the rendered rate over each bare row's. The benchmark include can go, since Ratios.h brings it in.

Row names in the ratio declarations must match the table names exactly, without suffixes the library adds. These rows take no arguments, and the only thing registration adds is Unit(kMillisecond), which does not rename them, so the plain function names should match. A typo would make a ratio print nothing rather than fail, so the names deserve a careful look. None of these rows asks for aggregates only or fixes its repetitions in code, which the header forbids.

To check the result, I would run plain and confirm that two ratio lines appear after the rows, with n equal to 1. Then I would run with repetitions and random interleaving and confirm that n matches the repetition count and the values stay stable. A filter that leaves out the rendered row should print no ratio lines. With JSON or CSV output, the ratio lines should go to standard error, and no "ratio" column should remain.